Song is one large class that mixes music, lyrics and page-look state behind one flat set of accessors. It should expose those concerns as separate parts so that callers state which part they use. The export path should read the working music path through the music part, the same way the player, checker and timing code do.

The export code calls song.WorkingMusicPath() directly when it measures loudness in LoudnessGain. Elsewhere in the same file it already reaches song.Music().MusicLength() when it builds the BIN export job. Song is being split so that music, lyrics and look state each sit behind their own accessor: Music(), Lyrics() and Look(). Once that happens, the flat WorkingMusicPath() on Song should go away. Every caller, including this one, has to move to song.Music().WorkingMusicPath(). I could keep a forwarding method on Song, but that would keep the mixed interface alive. The point is to make the grouping visible where each value is read.

The change to behaviour should be nil. The same path string still goes to GainForLoudness, with the same target, progress and error handling. The longer call no longer fits on one line, so the return moves to its own line. The reformatter also realigns the BinExportJob initializer. The other callers, such as the nudge and placement sessions, the song checker and the heard-time measurement, need the same conversion. The existing export tests are enough here: a BIN export with a loudness target should still measure the working music file.